When the print page has been written to disk but nothing opens it, for example because there is no browser or launcher, the user gets no message at all. Printing seems to do nothing, and the page sits in a temporary folder nobody knows about. In that case the user should get a warning that says where the page was saved, so it can be opened or printed by hand.

Today `ExportController::PrintPage` writes the page and then calls `openPage` with the file URL, but it throws away the result, as its comment says. The test stubs `openPage` to return false and checks that `prompter.told` stays empty. I want to check that return value. When it is false, I call `window_.prompter().warn` with `Severity::Warning`, the `msg_title_warning` title, and a `msg_print_not_opened` text with `%1` replaced by the path. I use `QDir::toNativeSeparators` on the path so it reads the way the user's file manager shows it. The path is still returned either way, since the file exists. Those two text keys probably need entries in the language data, which I still have to check.

The test should pin down a few things. Two prints with no viewer give exactly two warnings. The first one starts with "warning|Warning|" and contains the native path. A write failure afterwards still opens nothing. The test prompter probably records each `warn` in both `warned` and `told`. If so, the write-failure report from `ReportFileProblem` becomes the third entry in each, and it should start with "critical|Error|" and mention the page. So the older count of one told message becomes three.